The CT reconstruction has two faults that its tests should pin down. First, the fields the user types in (the axis centres, the slice position, the 3D range and the angle) have no limits. Far-out values overflow int when the axis shift is worked out or when the mouse wheel steps a field. They should give the right shift, or the nearest value int can hold, and a sane wheel step. Second, a volume file longer than the current preset needs is refused. Since the file holds no size, it should be read for its first values. Only a file too short to fill the volume should be refused. The synthetic-projection helpers in these tests are also slow and should be made cheaper.

The shift of a slice is now computed as k times (m_centreHigh minus m_centreLow), divided by m_nz, plus m_centreLow. The 2D version does the same with m_nz / 2 + m_zPos - m_rowCentre in place of k. All of this is int arithmetic on values the user types in. With m_centreHigh at INT_MAX and m_centreLow at -INT_MAX, the difference alone overflows. With m_zPos at 2^30, the product does. The wheel has the same problem: it adds n to m_angle, so m_angle at INT_MAX overflows before Wrap360 ever sees it. I plan to do this arithmetic in 64 bits and clamp the result back into int, and to wrap the angle before stepping it.

The test should fix exact values. With m_nz 512, row centre 256 and m_zPos 2^30, the 2D shift is 5 times 2^21. ShiftOfSlice(511) with the extreme centres should equal the 64-bit formula, which fits in int even though high minus low does not. ShiftOfSlice(0) should be -INT_MAX. With m_zPos at INT_MAX the true shift is beyond int, so I expect INT_MAX.

For the wheel, INT_MAX is 5965232 times 360 plus 127, so one step should give an angle of 128. Stepping a range field that sits at INT_MAX or INT_MIN must come back into the clamped range; the expected values are 492 for the top and the position, and 20 for the bottom. Pointing m_dataFolder at a non-existent folder should keep the projection load from finding anything, though I still need to check that it fails quietly.

LoadVolume now refuses any file whose size is not exactly the expected size. The file format has no header, and the documented behaviour is to read with the current preset's sizes. So a longer file should give its first values, and only a short one should be refused. The old test that treated a "long" file as an error becomes wrong. I will replace that case with a file one byte short, an odd length, so the refusal test still covers three bad sizes.

The new test saves an X-ray volume of 480 by 480 by 3 and reads it under the TEM preset of 512 by 512 by 2, which needs fewer bytes than the file holds. It checks sampled values as little-endian 16-bit words against the raw bytes, and checks that no message is raised. Going the other way, the TEM file is too short for an X-ray volume with m_nz 3. That load must fail with "Can't open the File...." and leave the volume untouched.

The projection writer calls a per-pixel callback that takes the projection index. For each of 360 projections of up to 512 by 640 pixels, it therefore recomputes the cosine, the sine and the magnification for every pixel, plus an exp even where the Gaussian is zero. I will change the writer to take a factory. It works out each projection's geometry once and returns a per-pixel function. I will also skip the exp far from the peak: beyond 8 sigma in 1D, or 16 pixels (8 sigma at sigma 2) in the 2D cases. There, 200 times exp(-32) rounds to zero, and the narrow row Gaussian of sigma 0.7 gives zero beyond 6 rows as well. The written images should therefore come out exactly as before, so the reconstruction expectations need no change. The constant-per-projection test only needs its callback rewritten.